When a live kernel change reaches a level whose block is at least as long as the fade, that level spends its one fade period computing the sums of both the old and the new kernel, transforming both back, and crossfading the two output blocks in time. This doubles the inverse-transform and sum-storage work exactly when the longest, most expensive levels are busiest, so a kernel change shows up as a per-period cost spike. I want these levels to do roughly one kernel's worth of work during the fade. The output must still be the same raised-cosine crossfade from the old kernel's stream to the new one's.

Today every fading level works the same way. `beginPeriod` sets `sumsThisPeriod_` to 2 whenever the old kernel has terms, so `sums` fills two spectra and the level schedules two inverse transforms. `store` then hands both halves to `framesFromPoints` with the `FadeCurve` weights taken at `fadePeriod_`. Each channel also keeps a second sum buffer of `2 * imOffset_` floats so that the old kernel's sum has somewhere to go. For short blocks that is reasonable, because the fade spans several periods and the time-domain weights change from block to block. When `fadePeriods_` is 1, though, the whole fade sits inside one output block. It can then be applied before the inverse transform instead of after.

My plan is to compute the new sum together with the change's difference, d = Σ X_j (H_new_j − H_old_j), and blend them on the spectrum. `fft_.blendSpectra` does this, and its curve over the output half of the window is the same raised cosine. One inverse transform then gives the crossfaded block directly. That halves the inverse work and lets `store` write without weights. I only take this path when the level has one fade period and `blockFrames` is at least 256, because the spectral blend works on whole units of the transform. Shorter blocks keep the two-sum path. When the level is in this mode, `channelStride_` and `slot()` both drop the extra sum buffer, and the two must agree.

I need somewhere to put d without allocating during processing. The old kernel's partition 0 will not be read again after this period: the fade lasts exactly one period, and then the old kernel is gone. So I write d into it through `spentRe`/`spentIm`. A kernel with no partitions still has storage for partition 0, so `termsOld_ == 0` would still be safe in principle. In that case, though, the fade comes from silence, and I keep `difference_` false and use the time-weighted single sum. Two things still need a look. First, `multiplySums` has to read old H_0 for each bin before it overwrites that bin with d, because the write and the read share storage within the same units. Second, the handover must never give this spent kernel back as current later.

The new and old kernels can have different numbers of terms. The change list therefore covers `max(termsNew_, termsOld_)` terms, with null pointers on whichever side is missing, and the multiply has to treat a null side as zero. `termsNew_` may also be 0 when the new IR ends before this level. d is then just the negated old sum, and the blend fades to silence.

On the scheduling side, a `BlendSpectra` work item goes after `Sums` and before the inverse in the `Work` order, one per channel over `fft_.blendUnits()`. For now I weight it with `stepWeight_[1][0]`. The whole-transform inverse weight follows `sumsThisPeriod_`, so it drops to one transform on its own. `reset` must clear `difference_`. The header comment describing the fade needs rewriting to cover both paths.

The test should build kernels that differ only within one part: the head, the shortest level, or the longest level. It then checks that the left output equals the old stream plus sin²(πg/2F) times (new − old), starting from the frame where that part's first new output plays and running over its fade length F, to within 1e-6. It should also check that the fade really moves the output. The longest level exercises the spectral blend, and the shortest level exercises the time-domain path over several periods, so the test shows the two paths are indistinguishable.